Clicking "Open Link" on the copied-link toast sends the URL to whatever opener sits in a process-wide slot. That slot defaults to the desktop browser, and tests swap in a recorder by installing and restoring it. This hidden global makes tests depend on one another, because a test that forgets to restore it breaks the next one. It also hides where links actually go. The goal is for whoever shows a toast to state explicitly which link opener it uses. The application should own the real desktop opener, and tests should simply pass their own.

Right now `LinkOpening::shared()` returns `*g_opener` when a test has installed one, and otherwise a function-local static `DesktopLinkOpening`. `setShared` swaps `g_opener` and returns the previous value. The Open Link button's lambda calls `LinkOpening::shared().open(url)` when it is clicked, not when the toast is built, so the opener that gets used is whatever happens to be installed at click time. The test recorders rely on constructor and destructor pairs calling `setShared` to install themselves and put things back. That is fragile, and nothing in a call to `LinkToast::show` shows where a link will go.

I'll take out the static slot and pass a `LinkOpening&` through `LinkToast::show` and into the private constructor. The button lambda will capture that reference. `DesktopLinkOpening` moves into the header as a public final class, so the application shell can hold one as a member next to `TextCopier`. `TextCopier`'s convenience constructor then takes the opener and forwards it in its show callback. The editor's text hooks probably need the same parameter, because `editorTextHooks` will be handed the opener in the overlay test, so that code still needs a look.

Because the lambda now holds a reference, the opener has to outlive the toast. I'll state that in the header comment. In the shell this holds because `links` is a member of the same object as `copier`, and in tests the opener is a stack local or a `Page` member. The tests also need changes. The recording openers lose their install and restore logic and are passed directly. Every test that calls `show` now needs an opener, even when it never clicks. The selectable-text page owns a recorder and gives it to the hooks. The tests should confirm that clicking Open Link records exactly the URL in the recorder that was passed, and that the toast goes away afterwards.